The busy spinner that sits over the t‑SNE plot costs more than it shows. When the ring animates over an OpenGL plot, every turn makes the whole window recompose, so a run pays for frames nobody asked for, and the pacing that should hold the view to its share of the time gets skewed. The ring should turn only when the view tells it to, by a fixed step each time, and should stay still otherwise. Shown and idle, hidden, or turning along with the plot, it should never add a window composition beyond the host's own repaints.

The widget tests cover the ring as a web-rendered child: it draws over a red host, leaves a transparent hole in the middle, and hides and shows cleanly. Nothing pins down when or how it turns. It probably animates by itself, through a timer or a page animation. Over a plain widget that is harmless. Over a QOpenGLWidget it is not, because any repaint of a child forces the top-level to compose the GL content again, and each composition shows up as a frameSwapped on the plot.

I want the host to drive the turning. The ring keeps an angle that starts at 0, and each advance moves it by 30 degrees, so twelve advances bring it back to 0. Between advances it draws nothing new. The view can advance it in the same update that repaints the plot, so the ring's change rides on a composition that happens anyway. The other option the code suggests is to keep a self-driven animation and slow it down. That still composes on its own schedule, outside the frame pacer's control, so it only makes the problem smaller. Letting the caller step the ring is what ties its cost to the frames the pacer already allows.

For the visual test I read the ring's dark quarter against the red host. A pixel counts as dark when it is not red and its blue is above 180. I sample four points around the ring: top, right, bottom and left. The ring has to stay at the top through a 200 ms wait to show it does not turn by itself. Then each group of three advances has to move the dark quarter one position clockwise, and the quarter it left has to read light. After the full circle the angle must be 0 again.

The composition test puts the ring in the corner of a bare QOpenGLWidget and counts frameSwapped signals through several phases: shown with no frames, shown with advances, hidden with and without host repaints, and shown again. The count in each phase must equal the number of host repaints. The awkward edge is the change of visibility itself, which legitimately causes one composition and may arrive late on a loaded machine. So before counting I wait until 150 ms pass with no new composition, then reset the counter, and I allow 150 ms of settling after the frames. Hidden phases check that a hidden ring adds nothing even while the host repaints.

The callers will need to advance the ring as they draw, and probably the pacer and view code change alongside. That code still needs a look when wiring this up.